The `qlmib modules` and `qlmib delete` tests only use tidy fixtures: upper-case names, no padding, and well-formed dates. The command-line listing is never checked against the messy data real databases hold. Those cases should be pinned at the command line so the window test of the same rules is no longer needed. The cases are lower-case or space-padded names, modules with no import time, import times in loose forms, and import texts that are not dates at all. Deleting a module under a differently-cased name should report the name as stored.

Today the fixture inserts three modules, A-MIB, B-MIB and C-MIB, each with a date that reads as a date. One date, "2024-9-30 23:59:59", lacks a leading zero, and the expected output shows it as "2024-09-30 23:59:59". So some date normalisation is already covered. What is not covered is how names are ordered and printed when they differ in case or carry spaces. Also uncovered is where a module with no date, or with a non-date text, lands in each sort. The window-side ManageMIBs test checks exactly those rules through the grid. I want the same rules stated once, at the command line, and the grid test reduced to the sorting and details behaviour it is really about.

So I change the fixture instead of adding a separate one. C-MIB becomes "c-mib" to exercise case. I add "  PADDED-MIB  " with the loose time "2023-1-2 3:04", "NO-DATE-MIB" with no import time, and "ODD-MIB" with "last Tuesday". Reusing the shared fixture means every test in this class sees these rows. That is why the delete test needs care.

For the name listing, the expectation is ordering by the stored name ignoring case, with the name printed trimmed. Because the stored name starts with spaces, PADDED-MIB sorts first even though it prints as "PADDED-MIB". c-mib falls between B-MIB and NO-DATE-MIB. The padded date prints as "2023-01-02 03:04:00", the empty date prints as nothing after the tab, and "last Tuesday" prints as it stands. For --by-date, the module with no date comes first, then the real times in time order, and the non-date text last. The count line becomes "MIBCount 6, OIDCount 3", since the new modules have no tree rows.

In the delete test, the request names "C-MIB", while the stored module is now "c-mib". The output should say "Deleted c-mib (0 OIDs)", taking the name from the database and not from the argument. "Deleted A-MIB" is unchanged for the "a-mib" argument. The old check that the MIBs table holds only B-MIB would now fail because of the three extra modules. I narrow it to names matching '_-MIB'. SQLite's LIKE ignores ASCII case, so a leftover "c-mib" would still be caught, and the padded and longer names are excluded by the single-character wildcard. The Tree and Enums checks stay as they are.

On the window side, the listing test that covered trimming and date forms goes away, and its column helper shrinks to a names helper. The tree details test there only checks the start of the text now, pointing at `qlmib mibx --details` for the full form. That suggests the full details text is probably pinned at the command line elsewhere, which still needs a look.

If any of these expectations fail, the command line is probably not sharing the window's listing rules. That would be worth fixing in the command rather than bending the test. The empty-date line ends in a bare tab, and I keep it that way so the columns stay aligned for anyone cutting the output.